Two things in the networking layer hold up work they should not. First, the node's archivers send sign challenges over the node client's links. Those challenges sit in the same one-at-a-time key queue as the peers' validations, so one slow validation, with more queued behind it, delays the archiver's answer. Archivers should be answered while the peers' queue is busy, and the peers' own order should not change. Second, if the system resolver hangs on a host name, a connect attempt should still give up at its connect limit. It should not tie up a task worker or delay the runtime's shutdown.

Right now `TConnection` takes only the runtime and a handler. The header comment says requests 5 and 101 are handled one at a time, in arrival order, across every connection of the runtime. That is one key queue for everything. A `TClientConnection`, which is what the node uses to reach its archivers, shares that queue with the peer links. The sign challenge and the validate request are probably those two key codes. So an archiver's challenge lands behind whatever validations the peers have queued. If one validation stalls, the archiver waits for all of them.

I don't want to drop the ordering or make it per connection. The handler contract depends on these requests never running concurrently against one another, and the peers rely on their validations going out in order. Splitting the queue by who is asking keeps that promise inside each group. I'll have the constructor take a key queue, defaulting to the peers' queue, and store it as `FKeyQueue`. Every existing connection then behaves exactly as before, and the node client's links can name the archivers' queue. The handler comment needs to say the rule holds across connections sharing a key queue, not across the whole runtime. I still need to check where the client connection is built and where key work is dispatched, so that dispatch uses the stored queue rather than a runtime-wide one.

Name lookup is the second problem. I expect the lookup currently runs blocking inside the connect path on a task worker. If the resolver hangs, that worker is gone, the attempt outlives its connect limit, and the runtime's stop waits on it. I want the lookup to run outside the task pool, with the attempt's own timer racing it. When the timer wins, the attempt fails at its limit and nothing waits on the lookup. The runtime should take its resolver at construction so a test can inject a hanging one. Several edge cases need handling. A name already being looked up must not start a second lookup, or repeated retries against a dead resolver will pile up threads. A lookup that returns after its attempt ended must connect nothing. The next attempt after that late return must look the name up again rather than reuse a stale result. Abort during a lookup has to complete the async callback with false. Stopping the runtime must not join the stuck lookup.

Lifetimes are the tricky part. The stuck resolver call can outlive both the connection and the runtime. Whatever it touches on return must therefore be shared state that stays valid on its own, not a reference into a destroyed runtime.

The first test holds the peers' queue with a gate in front of three validations. It then connects a real client link to a test listener and sends a sign challenge with ID 77. The answer must arrive within two seconds as a `LoggedResponse` with a non-empty payload, since there is no node core and the handler returns its error answer. While that happens the gate must still hold exactly one waiter and the peer must stay quiet. After the gate opens, the three validations must come back in order.

The second test sets the connect limit to 200ms. It checks that two attempts on a held name each fail in the expected window while the resolver is called only once. It then checks that every worker still runs posted tasks, and that the late lookup result produces no accept. A fresh attempt must succeed with a second lookup. Finally, with a 60s limit, it checks that Abort completes the callback with false, and that Join plus teardown finish within two seconds while the lookup is still stuck. The gates are declared before the runtimes so they outlive them.